Several test files each carry their own copy of archive-reading helpers: the index member path, reading one member out of a .ggz with unzip, and building index file elements. The copies can drift apart. The tests should share one definition of each, so a format change means editing one place.

In this fixture, kIndex is a local string holding the index member's path inside the archive. The private Member method shells out to /usr/bin/unzip -p to read a named member, and SetUp uses it to fill index. Other test files keep similar copies of the same helpers: file-element builders with a hand-written layout, and their own unzip calls. The shared test support already has test::Member(archive, name) and test::kIndexMember. So I make kIndex a reference to test::kIndexMember, which leaves the name in use everywhere else in the file. SetUp then calls test::Member(archive, kIndex) and the local method goes away.

Replace may still call the removed method for its own reads, so I need to check it and point any such call at test::Member with the archive path. The existing tests already pin the behaviour, since each one reads index through the shared reader. If they pass unchanged, the shared helper matches the old one.